The import preview dialog and the main window each configure their row lists by hand, with the same long run of view settings: no expand decorations, whole-row single selection, no editing, fixed columns. The import preview also carries its own rule that Enter only presses the focused button. Because these are copied, a fix in one place can miss the other. The wanted outcome is for both lists, and the Enter rule, to behave identically and to be defined once so they cannot drift apart.

Today ImportPreview::buildControls sets up m_list as a flat, read-only, single-row-select list with immovable header sections. MainWindow::buildControls does the same for its contact list, apart from the stretch-last-section setting. keyPressEvent in the preview catches Return and Enter. It clicks the focused QPushButton if there is one, and it always accepts the event, so the dialog's default button never fires behind the user's back. I want to move the shared list setup into one helper, platform::makeRowList in a RowList header. MainWindow keeps setStretchLastSection(false) after the call because that part is its own. The Enter handling moves to platform::pressFocusedButtonOnEnter in a DialogKeys header. It returns whether it handled the key, so that keyPressEvent falls through to QDialog::keyPressEvent only when the helper declines.

The helper has to keep the current behaviour exactly. It must accept Enter even when the focus is not on a push button, for example when the list has focus. If it didn't, QDialog would trigger the default button and import. A test should pin that down: Enter with the list focused imports nothing, and Enter on a focused button clicks it. Other keys such as Escape must still reach QDialog. Other dialogs that copy either pattern probably need a look too.